The per-category cost listing builds its query from two places that have to agree but are not tied together. The cost query shape decides per database dialect where the category lives: a Postgres subquery aliased B, or joined tables G elsewhere. A separate helper repeats the same dialect choice to pick the category filter column. The shape also gets the category name by text-replacing one column name after building the select list. I want the shape itself to own both the category display column and the category filter column, so the two cannot drift apart when the joins change.

Right now costShape builds a PeriodLines with a select list that names B.GROUP_NAME for the category. For Postgres it wraps RESOURCE plus the category joins in a subquery aliased B, which exposes GROUP_NAME and RESOURCE_GROUP_ID AS CATEGORY_ID. For other dialects it keeps the plain RESOURCE B join, puts the category joins into shape.joins, and then calls shape.columns.replace to turn B.GROUP_NAME into G.GROUP_NAME. Separately, categoryColumn(dialect) returns B.CATEGORY_ID or G.RESOURCE_GROUP_ID. ListCategoryCosts asks for the dialect, builds the shape, and uses categoryColumn as the filter column in the extra statement piece.

The problem is that the knowledge of which alias holds the category is spread out. costShape has it for the joins and the display column, and categoryColumn has it again for the filter. If someone reshapes the Postgres subquery or renames an alias, one place can change while the other is missed, and the category filter then points at a column that does not exist in the query. The text replace is also fragile. It rewrites every occurrence of the substring B.GROUP_NAME in the select list, and it only works because the list happens to contain exactly one.

My plan is to add a category field to PeriodLines, holding the category id expression for a filter, and set it in the same branch that picks the joins. I can then delete categoryColumn. For the display column I will compute a pg flag once and put the right GROUP_NAME expression into the select list with an %1 placeholder and arg, so the replace call goes away. I could instead give the shape a second field for the name column, but that is its only use, so an arg on the string is enough.

One caution with arg: the select text must contain no other %-digit sequences that arg would also substitute. The columns string has only the single %1. The as(Discount) and as(Handwritten) pieces are appended after the arg call, so they are not affected. For the default PeriodLines used by other listings, category stays empty. Only cost listings should use it, and ListCategoryCosts is the one caller I know of. The generated SQL for both dialects should come out character for character the same as today: B.GROUP_NAME with B.CATEGORY_ID on Postgres, and G.GROUP_NAME with G.RESOURCE_GROUP_ID elsewhere.

In ListCategoryCosts I will build the shape once from m_query.dialect(), pass it to periodLines, and read shape.category inside the lambda. The lambda captures by reference, so shape has to outlive the call. It does, since it is a local declared before the statement is built. The local dialect variable is no longer needed. I will call m_query.dialect() twice, which is cheap, or I could keep a local. Any other code that calls categoryColumn probably needs checking before I delete it.

A test should build the category-cost statement for both Postgres and the other dialect and compare the SQL text. It should check that the select list names the correct GROUP_NAME alias and that the filter uses B.CATEGORY_ID or G.RESOURCE_GROUP_ID respectively. It should also check that with an empty categoryId no filter clause is added, as optionalId suggests. The ListPeriodCosts output, which uses the same costShape, should stay unchanged.